The picker sheet's wheel is only 160 units tall, so it shows one full row and a sliver of the next. Rows that scroll away are also drawn outside the wheel's area. The wheel should fill the sheet above its buttons, show several whole rows, and hide rows turning out of sight, like a real wheel.

In GRPickerViewController::buildPicker the PickerView is built with a sub-frame of {0, 0, 540, 160}. At that height the wheel shows one row and cuts off the next, so the picker reads as a clipped strip instead of a wheel. Clipping is never turned on, so rows that rotate past the edge can still paint outside the frame. My plan is to move the wheel down to y = 16, make it 320 tall so it holds five whole rows, and call setClipsToBounds(true) on it. I'll keep the same 540 width and the same data source, delegate and selection-indicator setup. This change only touches the frame and clipping. The row math stays with PickerView.

Five rows at 320 means 64-unit rows. I still need to check that against the row height the delegate or PickerView actually uses. Otherwise the five-row claim breaks and a partial row comes back. I also need to check that the sheet's buttons sit below y = 336. The 16-unit top inset should leave a gap, not overlap the sheet's header or edge. With clipping on, the selection indicator has to stay inside the bounds or it will be cut. A test should pin down the wheel's frame and the clipsToBounds flag. Ideally it also checks that the number of visible rows is five whole rows with none partly cut.